Recipe titles written in scripts other than Latin lose all their letters when the importer turns them into item names. A Chinese, Japanese, Korean, Arabic, Thai, Greek or Cyrillic title counts as having "no letter or digit", and the recipe falls back to its file's name, which often says nothing about the dish. Titles in those scripts should become readable Latin names instead: syllables romanised, separated into words, each word capitalised as a title would be. Latin letters with special forms, such as ß, Æ, Ø and Ł, should still become their plain ASCII spellings.

Today cleanItemName decomposes the title with NormalizationForm_KD and walks the characters. Name characters are kept, "&" becomes "and", and a small plainLetters table covers Latin letters that do not decompose into a base letter plus accents: ß, Æ/æ, Œ/œ, Ø/ø, Ł/ł and Đ/đ. Everything else only sets blankPending. Han, kana, Hangul, Arabic, Thai, Cyrillic and Greek therefore all become blanks. The name ends up empty and ImportPlan falls back to the file name with the "has no letter or digit" remark. A hand-written table cannot fix this, because romanising those scripts needs real transliteration rules.

ICU's "Any-Latin; Latin-ASCII" chain does exactly that job. It also folds the special Latin letters to ASCII, so plainLetters can go. The normalisation and the character filter stay as they are and still run on the romanised text afterwards. Any leftover marks or symbols are handled the same way as before. Building a Transliterator is expensive and an instance is not meant to be shared between threads. So I keep one per thread in a thread_local unique_ptr, created lazily, one for each rule set. If creation fails, the text passes through unchanged, and the result is no worse than today.

Case is the awkward part. Scripts without case, such as Han, kana, Hangul, Arabic and Thai, come out as lower-case syllables, which looks wrong for a title. Cyrillic and Greek do have case, and the writer's capitals should survive. I split the title into runs: characters whose category is QChar::Letter_Other versus everything else. Caseless runs go through a second chain that appends Any-Title, and get a space on each side so they become separate words next to Latin text. Cased runs go through the plain chain. The blank collapsing in cleanItemName should probably absorb the extra spaces; I need to check it trims leading and trailing blanks too. One edge case: characters outside the BMP, such as rarer Han, arrive as surrogate pairs whose category is not Letter_Other. Both halves fall into the same non-caseless run, so a pair is never split. Such characters are still romanised but not title-cased, which I accept for now.

ICU becomes a link dependency of this code. The build files need a look to make sure the uc and i18n libraries are found and linked on every platform the project targets. Converting between QString and icu::UnicodeString is a plain UTF-16 copy in both directions, so no encoding step is involved.

Tests should pin down several cases. A Chinese or Japanese title gives a non-empty ASCII name whose words start with capitals. A Cyrillic title keeps its capitalisation pattern. A mixed title places spaces between the Latin and caseless parts without doubling them. The old special letters still give "ss", "AE", "oe", "O", "L" and "d". A title made only of symbols still produces an empty name, so the file-name fallback and its remark still happen.